The 1000 km route benchmark only varies the corridor width and always runs with the default result limit. That hides the cost of a request that asks for the largest allowed number of stations. The benchmark should also measure that worst case, because large limits may scale differently.

Today BM_Route1000Km builds a long polyline, sets request.corridor_m from state.range(0), and is registered with Arg(1000), Arg(5000) and Arg(50000). The request's limit is never set, so every run uses whatever the default is. A wide corridor along a 1000 km route can match far more stations than the default returns. The work that depends on how many results are kept, such as ranking, truncation and building the response, is then never measured at its ceiling.

I want a second benchmark argument for the limit, taken from state.range(1) and cast to int32_t. ArgsProduct crosses the three corridor widths with the limit values 0 and 1000, giving six runs and no hand-written list. My understanding is that 0 falls back to a default of 100 and that 1000 is the most a request may ask for. I should check both against the request handling before writing that into the registration comment. The `found` counter already accumulates per iteration, so nothing else in the loop needs to change. The benchmark names gain a second number, which anyone comparing against older results will need to know.